Two functions that format transaction records, `transaction` and `olderTransaction`, build the end of the text the same way, and each spells it out line by line. That ending is the two letters, then "0", then the digit for bits 0–2 of the code byte, then the digit for bit 0 of the flag byte. Keeping two hand-written copies means a fix to one can easily miss the other. Both paths should share a single definition of that ending. Their output must stay exactly the same as today.

Today both `transaction` and `olderTransaction` build their result the same way. Each starts from "D9" plus `siteAndCard(data)` plus a date-and-time part, then appends five characters one at a time: the first letter, the second letter, a literal '0', the character '0' plus the low three bits of `code`, and `text::digitOf(data[8] & 0x01)`. Only the date-and-time part differs. The newer path uses the formatted `*moment`. The older path puts together "20", the two-digit year, the two-digit month, the hex of `data[6]` and `timeOfDay(seconds)`. The two copies of the tail can drift apart without anyone noticing.

I'll put the tail in a small helper in the anonymous part of the file next to `momentText`. It takes the two letters, the code byte and the flag byte, and returns the five-character string built from an initializer list. The helper masks the flag byte itself, so callers pass `data[8]` unmasked. Each function then becomes a single return expression that concatenates the prefix and the helper's result. I'm not folding the date part into the helper as well. The two functions differ exactly there, and a helper with a mode switch would hide more than it saves.

The output must not change by a single byte. `code & 0x07` stays at most 7, so the digit stays within '0'–'7'. The flag digit still goes through `text::digitOf`. I should check that `digitOf` returns a `char`, because it sits in a braced list for `std::string`, and a wider return type would be a narrowing error. The early returns for a '?' second letter stay in front of the call. Tests should pin the full text for a normal record, for the 'Q' and 'H' special cases, and for an older record, with the low code bits and the flag bit both set and both clear.